The shared test helper header is wordier than it needs to be. In TempSettings, the saved environment state is declared in a private block at the bottom and filled in through the constructor's initialiser list. Dismiss and Child each spread a one-line idea over several lines. I want these helpers written compactly, behaving exactly as they do now, so the header and the suites built on it are quicker to read.

TempSettings saves XDG_DATA_HOME (its value and whether it was set) and owns a QTemporaryDir. Its constructor points the QSettings user paths for both the native and INI formats at that temporary folder. Today the members sit in a trailing private section. The two environment fields are captured in the constructor's initialiser list. I can move all three to the top of the class, where the default access is already private, and give them default member initialisers, which leaves an empty initialiser list. They are still initialised before the constructor body runs, so the old value is read before anything overrides it. Declaration order stays dir, oldData, hadData, so dir.path() is valid when the body uses it. Making oldData and hadData const also fits, because they are only read afterwards to restore the environment.

Dismiss becomes a single ternary. It calls done(QDialog::Rejected) on a QDialog and close() on anything else. It casts twice, but that costs nothing in a test helper. Child keeps the same lookup and the same "no child named %s" warning, now as a comma expression that still yields nullptr. The ternary mixes T* with nullptr, so it still has type T*. I expect no change in behaviour, so the suites that use these helpers are the check: they should pass, including one that asks for a missing child and expects the warning. In the same pass I am trimming the suites themselves. For example, the key-map helper goes through MapString, and the random-order check folds into keysCountOnlyWhileADrillRuns.